The command-line tool's messages for the watch-and-write mode are fixed English strings. That covers the "waiting for KORVELTs…" prompt, the Ctrl+C notice, the closing programmed/failed summary, the clock notes added to each outcome, log-file write errors, and usage errors for bad numbers or for options that --watch does not accept. Translators cannot reach any of them, so a localized build still talks English here while other commands are being made translatable. Every user-facing sentence in this mode should be translatable. Each one needs enough context for a translator to word it properly, and the English output should stay as it is today.

Right now every sentence in this mode is assembled from QStringLiteral pieces, or streamed as chunks into c_.Err(). In AddClock the failure note is "; the clock was not set: " concatenated with clock.Message. The success note is "; clock set to " plus ClockText(value, value). The waiting prompt is streamed in three parts with Shown(name) in the middle. The log-open failure, the log-append failure and the per-row append failure each build "cannot be written" their own way: two use QStringLiteral with arg, one streams fragments. None of these strings reaches the translation catalogue. The other commands are moving to CtlText::tr, and this file has to follow so the tool is consistent.

The cause is that sentences are split around the values they contain. Wrapping the existing fragments in tr() would not help much. A translator would get "; clock set to " with no idea what comes after it, and could not move the value to where their language wants it. So I turn each sentence into one template with %1/%2 placeholders and put the values in with arg(). For the stderr lines I keep the "Tool: " prefix and the trailing newline outside the translated text. That way translators never handle the program name or line endings. The summary line is treated the same way: the "\n" leaves the template and is appended as a QLatin1Char.

Translator comments (//:) go on the two strings whose meaning is unclear on their own. One is the clock-not-set clause, which follows "written and verified". The other is the "%1 programmed; %2 failed" summary, which needs the note that %1 counts KORVELTs programmed and %2 those that failed. "not a file", the reason given when the log name is a standard stream, also becomes translatable, because it ends up inside a sentence. log_.errorString() and the AppendWhole problem text come from elsewhere and are passed through unchanged.

There are a few edge cases with arg(). "%1 programmed; %2 failed" uses chained arg(int) calls. Those replace the lowest-numbered marker each time, so they are correct as long as a translation keeps both markers. The two-string arg(s_.LogName, *problem) form is better for paths, because it substitutes in one pass. A log name that itself contains "%2" therefore cannot be re-expanded. The per-row failure sentence is now one template that includes "; no more KORVELTs are taken". Before, it was split around the problem text. The usage message in WatchAndWrite keeps its option names, --watch, --all, --device and --dry-run, inside the translatable text. Translators should leave those words alone, and a comment there would probably help.

Other parts of the tool change alongside this. The read command's usage and messages, CtlContext::Targets, the probe-failure texts, and ParseArguments all move to CtlText::tr as well. DryRun used to infer its result from whether the message starts with "would write", which breaks once that text is translated. It now takes the DeviceResult explicitly. I should check whether anything in this file matches on message text in the same way. "cannot be written" appears in several places, and the tr() wording has to be identical everywhere so it collapses into a single catalogue entry. The .ts files need regenerating.

Tests should confirm that the untranslated English output is byte-identical to before. That covers the waiting prompt and the summary line, including the newline. It covers the "; clock set to …" and "; the clock was not set: …" suffixes. It covers both log-failure texts, including the "not a file" case for "-". It also covers the Number and --watch usage errors. A test with a loaded dummy translator could check that the values land where the translated template puts them.